The de-identification tool misses personal information held in several places inside Office files. Text inside Office documents embedded in another file is neither read into the plan nor masked: a workbook behind a chart, an embedded Word or PowerPoint object, a Word altChunk. Custom XML data is skipped as well, which covers the values bound content controls display and bibliography sources. So is the hyperlink target-frame attribute, where converters store tooltips. All of these should be read and masked like the rest of the document. A file that cannot be handled fully should fail instead of silently keeping personal data.

Right now `PackageExtras` collects the core, extended and custom property parts and reads every text in them as a property. It also follows the external hyperlinks of the link parts. `is_personal_attribute` recognizes a fixed set of local names: author, initials, tooltip, descr, title, alt, userId, displayName, displayText and instr. Anything else in a package is untouched. That includes the `customXml/item*.xml` parts, a `tgtFrame` attribute on a hyperlink, and any part that is itself a whole .docx, .xlsx or .pptx. Those places keep their text in the masked output, and the plan never sees it.

Two of these gaps are small. I add "tgtFrame" to the personal attribute list, because converters put a tooltip there. For custom XML, I go through `package.part_names()` and take each name that starts with `customXml/item` and ends in `.xml`. I skip `customXml/itemProps`, since those only describe the schema. Each one becomes a properties-kind `Part`, so the existing property reading and masking handle every text in it with no new code path.

Embedded documents need more work. One option is to open the inner zip in memory as a nested Package. But the three formats' readers all open from a filesystem path, so reusing them through a copy on disk keeps each format's model intact. I add an `Embeddings` type that scans part names case-insensitively for the eight Office extensions. For each match it writes the bytes to a `TempFolder` created on first need and dispatches to `open_embedded_docx`, `open_embedded_xlsx` or `open_embedded_pptx` with depth + 1. Those openers hide behind an abstract `EmbeddedDocument` with `text` and `save_masked`, so this file needs no knowledge of the formats. Masking saves each inner document to a "masked-i" file in the same folder and writes those bytes back over the part with `package.replace`. The inner documents are masked with the outer document's Masker, so one plan covers everything.

Errors matter here. A failed temporary write throws an Error naming the part. An opener's Error is rethrown with the part name in front, so the user can see which embedded object broke. Nesting has to stop somewhere, since a crafted file could nest without end. When depth is already at `MAX_EMBEDDING_DEPTH` (3), I throw instead of opening, so the whole file fails rather than passing a layer through unmasked. The Impl holds the TempFolder and documents behind a unique_ptr, so the destructor and move constructor are defaulted in this file, where Impl is complete.

Other places need changes too. The header needs `<filesystem>` and the new declarations, and the comments on personal attributes and package extras should be updated. Each format reader needs a depth parameter, must build `Embeddings`, and must append its text after the extras and mask it. For Word altChunks that point at HTML, RTF or similar parts, no reader exists, so the Word reader should refuse them with a message that asks the user to convert the chunk first. Word altChunks that point at .docx parts are picked up by this scan.

Tests should check several things. A docx whose chart workbook holds a name should get that name in the plan and masked in the output. Uppercase extensions like ".XLSX" should still be matched. itemProps parts should be left alone while item parts are masked. tgtFrame values should be masked. Nesting deeper than the limit should fail with the depth error, and a corrupt embedded part should fail with its name in the message.